The catch test screen accepts negative numbers and computes with them. A negative variation percentage turns the band round, so nozzles get both the low and the high mark. A negative nozzle catch lowers the sum without being counted. A negative catch time would give a negative flow. None of these readings can happen on a real sprayer, and the results look believable while being wrong.

Negative entries in a nozzle, catch-time or variation field should be refused like any other bad entry, with that field's usual prompt. The screen should stay exactly as it was. Minus zero counts as zero.

Today the calculate button takes whatever parses as a number. The existing expectations show what follows. A variation of "-10" over the nozzles 500, 520, 480, 450 and 560 marks Low on nozzles 1 to 4 and High on 1, 2, 3 and 5. A nozzle of "-5" left alongside zeros passes through to the "Error!" no-catch message. Its text stays "-5" while the empty nozzles are rewritten to "0". The screen already refuses some entries, such as a variation beyond double range or a flow that overflows, using a prompt per field: "Please Enter Variation Percentage", "Please Enter Catch Time", and "Please Enter a Number for Nozzle N". Sign is simply never checked.

I want negatives handled in that same refusal path rather than patched later. I could clamp negatives to zero or take their absolute value, but that quietly changes what the user typed. I could also check the band after computing it, but by then a negative catch has already reached the sum. Refusing at validation gives the familiar message with the "Error" title and moves focus to the offending field. Because it happens before anything is written, the previous results and marks stay on screen. The check has to run before the no-catch check too. A list like "-5", "", "0.0" should now produce the nozzle 1 prompt, not the catch-information message. It also has to run before the step that fills empty nozzles with "0". A refused entry must leave an empty nozzle empty.

There are a few edge cases. "-0" parses to zero and must count as zero, not as negative, so the test is "less than zero" and not a look at the leading character. Focus must move to the bad field even when another field, such as Text1(0), holds focus and the click does not take it. The negative text stays in the field so the user can correct it. Only one field is reported, and each case here has just one negative field.

Existing tests change with this. The scenario that typed a negative variation after an earlier evaluation now expects the refusal. Text13 keeps "466.6667", Low keeps nozzle 12 and High keeps nozzle 2, instead of the doubled marks. The no-catch test that used "-5" to show a value neither counted nor marked now uses "0", since "-5" would be refused. The core table's rows for a negative variation and a negative nozzle move from results to error rows. A negative time row joins them, along with a "minus zero is zero" no-catch row.

The new data-driven test covers nozzle 3, catch time and variation. It starts from the worked example, clears Text6(0), enters "-30" into the field and moves focus to Text1(0). It then pins down several things. The single message has the field's prompt and the title "Error". Focus is on that field. Text13 is still "502", Text6(0) is still empty, the field still reads "-30", and Low stays on nozzle 4.